The demo company cannot yet show lot tracking well: following a lot of raw milk forward should lead through a consumption into products that were then sold. The demo needs one more consumption document for that. Tests that depend on the demo's document numbering must then expect the next consumption number after it.

The requirement-command test expects the consumption it creates to be BMC number 1008 with Contor 10. It also expects the receipt view's Consum field to read "BMC 10". Its comment explains that number: the two sales and the demo's seven consumptions come first. The demo generator will now write an eighth consumption so the demo lot of milk can be followed into the plant's products and their sales. The demo CLI test that counts BMC documents in Doc_out has to go from 7 to 8. This test's expected counter has to go from 10 to 11, both in the raw Contor query and in the "BMC 11" the receipt shows. Its comment should also say eight consumptions.

I could query the current highest counter and add one instead of hard-coding the value. I keep the literal, because it pins down the numbering of outgoing documents exactly. A silent shift in the demo would then show up here.

The milk and grains stock assertions are relative to values read at the start of the test, so I leave them alone. I should still check that the new demo consumption does not change what this command consumes from the receipt.